Opening the about box plays an "explode" effect of outlines growing from the pointer to the box's frame. Today the whole effect runs synchronously: the call sleeps between every step and spins the event loop by hand, so the caller is stuck inside it until every outline has been drawn and erased. The about box should instead return at once, play the effect on the normal event loop, and only then show itself modal. If the box goes away while the effect is still playing, the effect should stop and leave nothing on screen.

Right now PlayExplodeEffect computes the outlines, builds an ExplodeOverlay over their bounds and calls DrawOutlines twice. Each pass toggles every outline once, and the second pass clears each pixel back. Inside DrawOutlines, every step sleeps for ExplodeStepPause on the calling thread and then calls QCoreApplication::processEvents, excluding user input. That is a nested event loop: the caller cannot return, input is held back for the whole run, and anything processed in the meantime runs re-entrantly. ShowAboutBox calls it and only afterwards calls box->open(), so the effect blocks the box from appearing.

I want to move the stepping onto a QTimer with the step pause as its interval, and give the function a context object and a completion callback. ShowAboutBox passes the box as the context and opens it from the callback. A timer tick can be late, so I would rather not assume one outline per tick. I keep a QElapsedTimer and, on each tick, draw every toggle whose pause has elapsed, capped at twice the outline count. An outline index modulo the count covers both passes. This also keeps the guarantee that no outline is drawn before its pause. The state, meaning outlines, overlay, clock and count drawn, goes into a shared struct captured by the lambda. The timer is parented to the context, so if the context is deleted midway, the timer, the lambda and through it the overlay all go with it, and the callback never runs. When all toggles are done I stop the timer, reset the overlay, call deleteLater on the timer and call the callback.

For edge cases: when ScreenPositionsCanBeDrawnAt is false, or there are no outlines, I call the callback straight away so the box still opens. Since processEvents is no longer used, the QCoreApplication and thread includes can go. The header comment on ShowAboutBox needs rewording, because the box is now shown after the effect rather than before it returns.

The test needs to pin down several things. The callback has not run when the call returns. It does run within a wait. The elapsed time is at least 162 pauses for the 81 outlines drawn twice. No overlay is alive at the end. A second run should delete its context once an overlay is alive, then check that the overlay is gone and that the callback stays uncalled after a further wait.